Each modal window in the installer runs its own hand-written message pump, and they handle an incoming quit request differently. The maximized backdrop behind the wizard re-posts the quit before destroying its window. All modal loops should share one consistent behaviour.

Right now `BackForm::ShowModal` pumps `GetMessageW` until `closed_` is set. When `GetMessageW` returns zero or less, it calls `PostQuitMessage` with `msg.wParam` straight away and breaks, and only then destroys `hwnd_`. The message form and the main wizard each have a near copy of this loop, with `IsDialogMessageW` and owner disabling added. The copies have drifted: those two re-post the quit only after `DestroyWindow`, while the backdrop does it first. I want one shared loop that runs until a predicate holds and returns the quit code, if there is one, as an optional. Each caller then tears down its window and re-posts the quit last.

For the backdrop I pass a null dialog window, because the wizard above it handles its own dialog keys. It has no owner, so nothing needs disabling. A test should post `WM_QUIT` while the backdrop is up and check three things: the loop returns, the window is destroyed, and the same exit code reaches the outer loop.